In the production view, an operator cannot see the image a unit actually received. The serial number is written into each unit's copy of the firmware, but nothing shows it. From a box tile, the operator should be able to open that unit's file buffer. The bytes written after the file was read should stand out and be named, so they cannot be mistaken for the file's own bytes.

TForm4 can only take a base name and dump lines through ShowImage, which sets the caption and replaces the view's lines. It has no way to single out bytes. The production window will rebuild a unit's image by applying its patches to the firmware text. It needs to tell the dump view which address ranges came from those patches. I'll give TForm4 a small Marked struct holding an address and a length, plus MarkBytes taking a vector of them. MarkBytes colours those cells' background, and it names each range in Memo1's tool tip and accessible description, for example "serial number: 7FF0-7FF3". Colour alone won't do: tests can't easily read it and screen readers can't read it at all.

ShowImage has to clear old marks. Otherwise opening a unit without a serial after one with a serial would keep stale highlighting. The header comment should say so. A test should check the description text and the marked cells' text for several serial formats.